IsExistingFile only looks at attributes, so a named pipe, or a link to one, passes as an existing file. The demuxer then reads from it and can block until the pipe's other end shows up. Anything the system cannot open as a file should count as missing. A file that exists but that this process is not allowed to open, or cannot open because of sharing, should still count as present.

Today IsExistingFile calls GetFileAttributesA and accepts anything that is not invalid and not a directory. Under our file layer a FIFO has attributes, so it passes. The video length code then hands it to the demuxer, which waits on the read. The file layer is moving toward opening only regular files and reporting everything else but a folder as ERROR_FILE_NOT_FOUND, which makes a real open the honest test of whether a file is there. So after the attribute check I try CreateFileA with GENERIC_READ, full sharing and OPEN_EXISTING. On success I close the handle and return true. On failure I return false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access-denied and sharing violations still mean the file is there.

The Moo reader repeats the same attribute check inline for its PNGs. It should call IsExistingFile so that a pipe named like an image is skipped too. Tests should pin down that a pipe and a symlink to one fail as missing, with ERROR_FILE_NOT_FOUND, and that nothing ever blocks on the pipe.